A double-pressed GO, or a stray repeat from an OSC desk, fires the next cue at once. During a show that can skip a cue. I want a configurable window after each GO in which a further GO fires nothing and leaves the run unchanged. Every open view should learn that the GO was ignored and where it came from, so it can flash GO once.

Right now ShowRun::go and fireCue start a run and fire as soon as they are called, however close a second press comes after the first. I'll add a guard check at the start of go, and in fireCue after the cue number has been looked up. That way a number the script lacks still reports as it does now. The guard length comes from the settings through a callback that is read at each GO, so a changed setting holds from the next GO on. A guard of 0 turns it off. An ignored GO gets a log line and raises onGoIgnored with the source and the milliseconds since the last fired GO. NativeBridge turns that into a "goIgnored" event for every view.

This test belongs in the record-call tests. It should pin down several things. With goGuardMs at 2000, a second GO gives seq equal to from, and firedCount stays at 1. The views hear only goIgnored, carrying the OSC source string and a sinceMs under 2000. Setting the guard back to 0 lets the next GO fire, so firedCount reaches 2. Bridge fixtures and the page host press GO fast, so they probably need the guard set to 0.